The Collada pre-check refuses files that Assimp would import. Exporters running under a comma locale write decimal commas such as "34,693176". Assimp reads these, but the check reports the array as holding something that is not a number. The check should accept exactly the numbers Assimp's reader accepts, each as a whole token, and reject the rest. A model written with commas should then import with the same vertices as one written with points.

Right now `IsNumber` copies the token into a string, runs `std::strtod` on it, and accepts the token if the parse consumed every character. That ties the check to the C library's rules, not Assimp's. A decimal comma stops the parse early, so "1,5" is refused. `strtod` also allows forms such as hexadecimal "0x10", and its result can probably depend on the process locale. So the check both rejects numbers Assimp reads and accepts tokens Assimp probably would not.

I will write a small hand-rolled scanner that runs over the whole token. It takes an optional sign. Then it takes either "nan", or "inf" optionally followed by "inity", in any case, through a helper that compares lowercased letters. Otherwise it takes digits with a point or a comma. The separator counts as a fraction only when a digit follows it. Without leading digits and without a digit after a separator the token fails, which is why "," and "-" are refused. A bare trailing point is allowed when digits come before it, so "2." passes but "1," does not. An exponent needs at least one digit after its optional sign, so "1e" fails. Anything left over fails too, which covers "1.5.5", "0x10" and "infinit".

The tests should run both lists through the check with the message text unchanged. Valid tokens: "34,693176", "-,5", "2.", "+1e-3", "1E+2", ".5", "nan", "-Infinity". Junk tokens: "1,", "1e", ",", "1.5.5", "0x10", "-", "infinit". One more test should import a file ending in "1,5" and the same file ending in "1.5", and compare their vertex commands so the comma file is shown to read like the point file.